Clicking or dragging a splitter bar between two panes currently makes the pane that wraps the splitter the active pane. The pane the user was working in loses focus, and commands then go to the wrong view. A click on a splitter bar should leave the active pane as it was.

CommandRouter::eventFilter handles mouse presses on registered widgets. It calls childAt on the pressed widget. If there is no child there, or the child is transparent for mouse events, it looks up the pane through paneOf and calls setActivePane. A QSplitterHandle has no children, so pressing a bar always looks like a press on bare background. paneOf then probably walks up to whichever registered pane contains the splitter, and that outer view becomes active. I don't want the handle to count as a pane hit at all. So I'll add a qobject_cast<QSplitterHandle*> check on the watched widget and skip activation when it matches. I'm not adding a filter on the splitter itself, because the router already sees the press and the fix belongs where the decision is made.

The test builds a kit::FlatSplitter with two panes, and it registers the splitter itself as a pane with a null widget, standing in for a surrounding view. It clicks b's viewport, then clicks splitter.handle(1), and checks that activePane() is still b. Without the check, the outer registration would probably take over.